The world's frame writes many captions over the scene every frame (sign labels, a bubble, a title) through the surface's canvas. Today each text is laid out afresh on every draw, so a complete frame allocates and does redundant work, and the frame benchmark cannot meet its goal of no allocation per frame. Re-initialising an already initialised surface also throws away its pictures, including the one on show. Captions should be drawn with no background box, measure the same as an ordinary canvas using the same font, and cost nothing new once a given text has been seen.

Right now Surface::Canvas() hands out a general platform::Canvas. Each call attaches it to the back painter, or detaches it when the surface is not initialised, and clears its changed hook. Every TextOut through that canvas lays the string out again with Qt. Since a frame writes the same captions each time, the text shaping and the allocations repeat on every frame. On top of that, Initialize() starts by calling Release(), which drops both pages and the painters, so initialising a second time loses the picture that is currently on show.

I want a small canvas that belongs to the surface and does only what the scene needs: write text, measure text, and carry a Font. It keeps a reference to its Surface and reaches the back painter through the impl on each call. That way the attach/detach juggling goes away, and Release() no longer needs to detach anything. I could have put a cache inside the general platform::Canvas, but that class serves every control, and I don't want to change its behaviour or its lifetime. A separate type also makes the "no background" rule explicit.

The cache lives in Surface::Impl. It is keyed by a hash of the text mixed with the font's name, size, style and colour. Each bucket holds a list, and on a hit I compare font and text exactly, so a hash collision can't return the wrong image. When a text is first seen I measure it with QFontMetrics: width from horizontalAdvance, height from height(). The cached extent therefore matches what a regular canvas reports for the same font. I render into a transparent premultiplied ARGB image that is wider by a margin on each side of max(2, height/4), so glyphs that overhang their advance are not clipped. TextOut then draws that image at x minus the margin. A zero-sized layout keeps a null image and draws nothing. To keep a stream of ever-new strings from growing the cache without limit, I clear everything once the count reaches 2048. That is a simple reset and not an LRU, because in steady state a frame's captions are a small fixed set.

Edge cases. TextOut has to do nothing when there is no back painter (the surface is released) or when the text is empty. Measuring still works while released, because it goes only through the cache. Colour is part of the key, so the same string in white and in black gives two entries. That is intended, because the colour is baked into the image.

Initialize() now returns early when the surface is already initialised and only fires OnInitialize. The header comment on Initialize has to change to say this. Canvas() becomes an inline accessor returning the new type. Any caller that relied on it being a full platform::Canvas, for example for drawing shapes, probably needs a look. The world form and the frame benchmark probably just write and measure text.

The test should cover several things. A TextOut while released must not crash. Extent and height must equal those of a plain Canvas with the same font. Writing the same text repeatedly must leave CachedTexts unchanged, and changing the colour must add exactly one entry. On a blue-filled page, the text area must contain white glyph pixels, at least half of it must still be the fill colour (so no background box is drawn), and a pixel outside the text must be untouched.